Several CLI sources have drifted from what the project's formatter produces. Running it rewrites the session constructor's two long boolean conditions, the if-with-initializer in the script runner, and the alignment of trailing comments in the context struct. That churn lands in unrelated work and makes real changes harder to review. These files should be brought in line with the formatter's output so a format run leaves them untouched. Behaviour must not change: the same option checks, in the same order, with the same messages and exit codes.

In the `TCliSession` constructor, a first check rejects `--fault`, `--jumper`, `--realtime` and the `--target-...` options unless `ctx.Virtual` is set. It prints the usage message and sets `ExitUsage`. After that, a chain of `&&` terms checks each named input and output path with `CheckInputPath` or `CheckOutputPath` before anything is opened. Both expressions were wrapped by hand, in a shape the formatter doesn't reproduce. It probably fills lines closer to its column limit, and it breaks the `ok` initializer right after the `=` instead of aligning the continuation lines under the first parenthesis. `RunScript`'s `if (std::string why; ...)` and the trailing comments on `Signal`, `TargetOscKHz` and `Jumper` in `TCliContext` show the same drift.

I'll take the formatter's output as it is rather than picking a layout I like better, so later runs are no-ops. I could also shorten the conditions by hoisting them into named locals. That would be a code change dressed up as formatting, and it would still need to match the formatter. It doesn't belong here.

The risk is only in the grouping. The `||` inside the `!ctx.Virtual && (...)` parenthesis has to stay intact. In the path chain each term is `empty() || Check...`, joined by `&&`, so evaluation still stops at the first failing check and `error` holds that check's message. The check order, image, EEPROM, dump, EEPROM dump, also has to stay the same. In `RunScript`, the `Path` check still runs before the optional `-i` file. The existing tests should pass unchanged: a `--fault` without `--virtual` exits with `ExitUsage`, and a bad `--target-image` reports its own path. A format check over these files should report nothing.